The advanced-record page opens libraries from the driver folder by absolute path without checking who owns them or who may write there. If another user could have placed or changed a library there, this page would run their code as ours. The page should refuse such a library and say why on standard error.

Today OpenDriverLibrary builds the path from GetDriverDirectoryA plus the name. It returns early with null only when the folder lookup fails, and otherwise hands the path straight to dlopen. The sheet and render hosts are gaining a trust check through hv::folders::TrustProblem before they load a plug-in. This page is another place that loads driver code, so it needs the same check. I call TrustProblem on the full library path and do not write my own ownership and mode tests. That keeps the wording the same as the hosts, such as "is writable by its group" or "is owned by user …, not by you". I expect the folders along the way to be covered too, but that is worth confirming.

Returning null already means "not there", so callers need no change. The catch is that the button then silently does nothing. To avoid that, I print the problem to stderr, prefixed with program_invocation_short_name. That needs <cerrno> and the folders header. A test could make the driver folder writable by its group and check that no library opens and a message appears, as the sheet host test does.